When saving a whole file atomically fails, callers learn only whether the file could not be created or the write failed. They cannot tell the user which file was involved or why, so error dialogs and log lines end up vague. An empty file name is also not handled with any clear message. Callers that want one should be able to get a ready-made sentence naming the file and the cause, and existing callers should keep working unchanged. While in this code, the file-handling helper functions should also follow the project's lower-camel-case naming.

Today `SaveFileAtomically` opens an `AtomicFile`, writes the data and commits. It returns `SaveResult::CannotCreate` when `open` fails and `SaveResult::WriteFailed` when `commit` fails. The cause is already tracked inside `AtomicFile`. `open` calls `fail(resolved.error)` for an unusable target, and `commit` calls `fail(errno)` when the rename fails, so `m_error` holds a real errno. But `SaveFileAtomically` drops it, and the only thing that leaves the function is the enum. A caller that wants to report "could not save X because Y" would have to redo the work with its own `AtomicFile` just to reach that error.

I'd rather not change the return type or add a second result struct, because every current caller would have to change. An optional output parameter, `std::string* reason` defaulting to `nullptr` in the header, keeps all existing calls compiling. It also lets a caller that cares get a finished sentence. I build that sentence from the path and `std::strerror(file.lastError())` as "Cannot save PATH: CAUSE", which needs `<cstring>`. `lastError()` is probably the accessor over `m_error`, but I still want to check that it exists and returns that value. To avoid duplicating the message text, I restructure the body so both failure paths set a single `result`, and the reason is written once at the end.

An empty path gets its own early answer. Passing "" through `resolveSaveTarget` and `open` would produce some errno-based text with an empty name in it, which reads badly. So I return `CannotCreate` directly with "Cannot save: no file name." and never build an `AtomicFile`. On success the reason string is left untouched, so a caller can't mistake stale text for a new error. One thing to keep an eye on is a failure where `m_error` somehow stays 0. `strerror(0)` would then say something like "Success", so I want to confirm every failure path goes through `fail` with a nonzero code. Also, `strerror` may not be thread-safe. Saves run from job threads elsewhere, so that is worth a look, though the text is copied out immediately.

The rename is mechanical but wide. In this file, `NameStart`, `ReadLink`, `TempNameFor`, `PidOfTempSuffix`, `RemoveOrphanedTemporaries`, `ResolveSaveTarget` and `DropCachedPages` become lower camel case, with `NameStart` becoming `fileNameStart` so it says what it finds. The clean-up list functions `CreateRemovable` and `SettleRemovable` are renamed where they are defined. So every user has to follow: the settings wrapper, the temporary folder code and the live output code. The header declarations for `resolveSaveTarget` and `dropCachedPages` change too. I leave `SaveFileAtomically` under its current name for now, since its signature is already changing and callers will be touched anyway.

Behaviour must not shift under the renames. The temporary naming scheme ".name.<pid>-<n>.tmp", the `kNameKept` cap, the orphan sweep keyed on `kill(pid, 0)` failing with `ESRCH`, and the link-following limit of `kMaxLinkHops` all stay as they are. Only the identifiers move. A build of the whole project will catch any call site I miss, since the old names disappear.

Tests should pin down several things. An empty path returns `CannotCreate` and sets exactly "Cannot save: no file name.". A path in a folder that doesn't exist or can't be written returns `CannotCreate` with "Cannot save " + path + ": " + the matching `strerror` text. A successful save returns `Ok` and leaves a preset reason string as it was. Calling without a reason pointer behaves exactly as before. A write-side failure, if one can be forced, should report `WriteFailed` with a message carrying the commit's errno.